Today an alert mail counts as done as soon as the hand-off library accepts it. After that nobody learns whether the mail actually reached the manager, and nothing can send it again if delivery fails later. The Options dialog's test alert has the same limit: it can only report that the mail was handed over. Alerts should go out as jobs whose delivery outcome the monitor can follow, and a failed job should be resendable through the same library. Existing senders that don't track anything must keep working unchanged.

SendEmail currently checks that ManagerSMTP and ManagerEmail are set. It then decides a session is secure when ManagerSMTPSecurity is non-zero or a user name is present, and loads either "Quorvane3Secure" or "Quorvane3" from the program folder's library. User and password are converted only inside the secure branch. Whatever integer the entry returns is passed straight back to the caller, and after that the mail is out of reach. The function gives back no handle that could later identify the message, so the monitor has no way to learn its fate or to resend it.

My plan is to give SendEmail an optional out-parameter for a job path. It defaults to null in the header, so existing callers, including HandOffAlertSender::SendEmail, keep their present behaviour. When the pointer is set, I load a separate "Quorvane3Tracked" entry and pass it the security level, user and password in every case. This lets one tracked entry serve both plain and secure sessions, so I don't need tracked twins of both existing entries. Because of that, the user and password conversion moves ahead of the branches. The entry writes the job's path into a zeroed 512-byte buffer. Only when the result is VBQ3_OK do I decode it with QFile::decodeName into *jobPath. On any other result the caller's string is left as it was, which is why the options dialog clears testJob_ before sending. For resending I add HandOffResender::resend. It loads "Quorvane3Resend" and hands it the path encoded with QFile::encodeName. If the entry cannot be loaded it returns kSendEmailNoHandOff, matching the header's comment.

There are some edge cases. If a library lacks the tracked entry, a tracked send returns kSendEmailNoHandOff just as a missing plain entry would. The not-configured check still runs before any library is touched.

Several other places change with this. The header gets the default argument, and AlertSender gets a SendTracked whose base version clears jobPath and falls back to SendEmail. HandOffAlertSender overrides SendTracked to pass &jobPath. HandOffResender is declared against an AlertResender base, which probably lives with the deliveries code. The headless runner and MonitorApp need to be wired to deliveries, and the options dialog needs to poll the test alert's outcome. Tests should pin down the following. A null jobPath still selects the plain or secure entry exactly as before. A non-null jobPath selects the tracked entry, fills jobPath on success and leaves it untouched on failure. resend reports kSendEmailNoHandOff when the entry is missing.